The example CSV a map offers for its sample document should be exactly what EDI to CSV writes for the sample's first transaction set, with every combination of the map's flags. It is not today when a segment repeats with a different number of elements and its columns combine values. An occurrence that lacks a value should still put its empty part in the combined cell, so the cells split back into the occurrences. The example comes out differently instead. Maps stored before maps kept their sample must still give the one-row example.

Right now a map keeps its sample as one flat list of `SampleValues`, each a field index and a value, with empty values left out. `ExampleCsvFor` replays that list into a `CsvRowWriter`. It declares the mapped columns and calls `SetValue` with `m.CombineSep` for each kept value whose field is mapped. The list has no segment boundaries. When the first N3 has two elements and the second has one, nothing tells the writer that the second occurrence ended without a value for N302. Real EDI to CSV puts an empty part there. The new combine test in the EDI to CSV tests shows rows such as `"1 MAIN ST:DOCK 4","GATE A:"`, and it shows that a first occurrence's empty part comes before a later one's. A replay of loose values cannot reproduce that.

I plan to keep the sample segment by segment. `SampleSegments` will hold one entry per kept segment, each with its own `Values`. The example then goes through the translation's own writer, `WriteSampleDocument` in the edi2csv code, instead of a second copy of the row logic in the example code. I could instead store the empty values in the flat list, but that still does not mark where one occurrence ends and the next begins. A separate replay would also keep drifting from the real writer. Sharing the writer is what makes a byte-for-byte match believable.

Several other places have to follow. The builder's sample code moves to a sample-document file, and its tests now name one text per segment. `cmdExampleCsv` adds its newline when `SampleSegments` is empty, because the one-row example has no final line feed. A stored record must not write an empty list. Maps from older stores, such as the compat-4.0.11 `maps.kv`, should load with an empty `SampleSegments` and fall back to `ExampleCSV`. The record key changes name, so I should check that old records that did carry a sample list probably just load without one.

In this test I change the first order's first N3 to `N3*1 MAIN ST*SUITE 5` and leave `N3*DOCK 4` as it is. The combined cells then need a part from both occurrences, including an empty one. `ExpectExamplesAreTheFirstSet` should first assert that `SampleSegments` is non-empty, then compare against the EDI to CSV output for each variant. I also rename the no-sample test, and it must check that the marshalled record holds no "SampleSegments" when the list is empty.